Text in the UI can only be drawn as a single run of glyphs, so long strings overflow their box. I want text to break into lines that fit a given width, honouring explicit line breaks, so panels can show paragraphs legibly.

Today the header offers MeasureGlyphs, and the renderer has DrawText for a single run. Nothing splits a string into lines that fit a width. I'll declare a free WrapText beside MeasureGlyphs that fills a caller-owned vector of lines, so a draw loop can reuse it without reallocating. I'm keeping it on TextManager widths in unscaled pixels, not in the renderer, so it is testable without a device. A DrawTextLines in the renderer then draws the result, one line per lineHeight.

The rules I'll document and test are these. Split on '\n' and drop a trailing '\r'. Within a paragraph, break between words, where runs of spaces collapse to one space. A word wider than maxWidth splits by character, with at least one character per line even if a single glyph is wider. Characters without a glyph count as zero width. Blank lines in the middle stay, trailing blank lines are dropped, and empty text gives no lines. The test should pin the exact fit boundary (45 fits, 44 breaks) and each of those cases.